In the test where the registry file is unusable, a failed RegOpenKeyExA on CLSID is checked by two separate expectations. When it fails, the output is split and the loop row gets no context. I want one readable failure that reports the return code and the handle written back together.

At present the test calls RegOpenKeyExA(HKEY_CLASSES_ROOT, "CLSID", ...) into key, which is seeded with the non-null value reinterpret_cast<HKEY>(1). It then checks the return against row.code and, as a separate check, that key became nullptr. These are really one contract: a failing open returns the row's code and clears the out handle. Two expectations can fail independently, and a failure of the second alone doesn't show which code came back. That matters because the check runs once per row of the table.

I'll compare a std::pair of the call result and key against std::pair(row.code, HKEY{}). One expectation then prints both halves when either is wrong. HKEY{} is a null handle, so the meaning doesn't change. The sentinel seeding stays, so a call that leaves the out parameter untouched still fails. Evaluation order is a concern: the pair's arguments are evaluated before the pair is built, but key is read as a separate argument whose order against the call is unspecified. I should check whether argument order could read key before the call returns. Function arguments are indeterminately sequenced, so that is a real risk, and I need to look at it before settling on this form. Nothing else in the test needs to move.